The device icon list loader runs a check before handing XML to the parser, meant to refuse nesting or attribute crowds that would exhaust the parser's stack or take it seconds. That check disagrees with the parser on where some markup ends. A declaration whose quotes do not pair as values, or a character reference that swallows an end tag, lets deeply nested text through. A harmless document type with a quoted '>' inside its internal subset is refused. The check must match the parser's view of every markup kind, and it must be testable and fuzzable apart from the icon loader.

Today DeviceListFitsParser is defined in this file, just after the anonymous namespace that holds its helpers. It cuts the text at the first zero byte and refuses any multi-byte UTF-8 character cut short. Then it walks each '<'. Comments and CDATA are skipped to their exact terminators. Every other piece of markup ends at the first '>' outside a pair of quotes, counting '=' signs as attributes along the way. A '<' before that end refuses the text. So does more than kMaxDeviceListAttributes, or a name-start that would go past kMaxDeviceListDepth. End tags step depth down, never below zero.

The flaw is the assumption that every quote is a quote and every '>' outside one ends the markup. Take "<?xml a=\"b version='c\" ><!--'>". The scan pairs the double quotes and ends the declaration at the first bare '>'. It then sees "<!--", finds no "-->", and treats the rest of the text as comment. Any nesting behind it goes uncounted. The parser probably reads declaration attributes by their own names and quotes, so for it the comment start sits inside a value and the elements that follow are real.

Character references fail the same way. In "<icon>&#x</icon>x;" the parser likely consumes up to the ';' and never sees the end tag. Depth keeps growing for it while the scan counts the end tag and stays flat. The reverse error shows up too. "<!DOCTYPE root [<!ENTITY e \"a>b\">]>" has a '<' before the first unquoted '>', so the scan refuses a perfectly ordinary document type.

Patching MarkupEnd with another special case would keep this a guessing game. The code itself hints at that route, but each markup kind the parser knows needs its own ending rule: declarations with case-insensitive "xml", processing instructions, DOCTYPE with an internal subset, other "<!", element tags with quoted values, and character references in text and in values. That is a small tokenizer, not a tweak. I want it in its own unit, included from the icon header, so it can be tested and fuzzed directly without the icon records. I'm moving the check out wholesale. That includes the helpers StartsName, CharacterLength, HasCharacterCutShort, MarkupEnd and Past, plus the two limits. This file then drops <algorithm>, and the header drops <string_view>. ParseDeviceIcons keeps calling DeviceListFitsParser first, and the header comment still refers to it by that name, so the name and contract stay.

Edge cases to respect: a value closed by the wrong quote or never closed, a '>' or "<!--" inside a value, names like "versionx" or "VERSION" that only begin like known ones, and references like "&#x;", "&#x4" without a ';', or "&#</w>#1;". The depth the check counts must never fall below the parser's. Where the two cannot be made to agree, refusal is the right answer.

Tests should pin the new rows. A capitalised declaration, a DOCTYPE with a quoted '>', a processing instruction and references must pass. Declarations whose quotes are not their values', end tags inside hex and decimal references, and a value run on by a reference must be refused. Loading should refuse 100,000 levels hidden behind such a declaration or threaded through references, in both legacy and rotated encodings. A fuzz generator mixing these shapes before nesting should check the counted depth against the parser's.